On a computer with no printer installed, choosing Print or Print Preview for a report still hands off to the print path. The user gets no useful explanation. The app should instead tell the user, in English or Chinese to match the app's language, that no printer is available. It should also point them to File → Export PDF… so they can print the PDF themselves.

Right now `ReportCommands::print()` and `preview()` check only whether `output()` returns a `ReportOutput`. If it returns none, they show the `noPrinting()` message through `m_prompts.tell`. If it returns one, they call `out->print` or `out->preview` without checking anything else. An output object can exist on a machine that has no printer, so the user lands in a print dialog or preview that cannot work. I want a second check before the call: ask the output whether it can print at all. I'll add a `canPrint()` query on `ReportOutput` and implement it in its concrete classes. That implementation probably asks Qt whether any printer is available, and I still need to look at how those classes are built.

I'm keeping the missing-output case on the existing `noPrinting()` text, because it is a different situation. The no-printer case gets its own bilingual `TextPair`, resolved through `m_session.settings.text` like the other messages, and it names the Export PDF menu path. Both commands get the same three-way branch so they behave the same. `exportPdf()` stays untouched because it needs no printer. Tests should use a fake output whose `canPrint()` returns false, then check that print and preview show the no-printer prompt and never call `print` or `preview`. They should also check that a null output still shows the original message.